The video statistics today live in one process-wide state: a single current record, one picture type, frame boundary and one-second group counter, and one registered listener. Because of that, only one video stream's pass can be measured at a time. Analysing several streams side by side would mix their counters and their GOP rows and bitrate samples. What I want is for each stream's pass to keep its own statistics and report to its own listener, so that passes of different streams can run at once without disturbing each other. The existing statistics tests should keep checking the same numbers.

Right now the statistics module keeps a file-scope StatisticsState. It holds the 16 per-stream records, a pointer to the current one, the running pictureType, frameBoundary, groupBytes and groupFields, and the listener pointer set through SetVideoListener. The parser drives it through free functions: ResetVideoStreamInfo, SkipBeforeSequenceHeader, NoteSequenceHeader, BeginGop, NoteGopHeader, NotePicture, EndPicture and FinishVideoStream. Each one acts on "the stream being parsed". Any second pass running in parallel would share the current pointer and the group counters. That is the root of the problem.

I'll turn the walk state into a VideoStatistics object. Its constructor takes the stream id and a VideoListener reference. It resets that stream's record and tells the listener that a new stream begins. It holds a reference to its record plus its own pictureType_, frameBoundary_, groupBytes_ and groupFields_. The event functions become member functions with the same names, so call sites change little. The per-stream records array stays global, one per stream id, because readers look records up with GetVideoStreamInfo. Since each pass writes only its own slot, that is fine. Another route would be to keep the globals behind a lock, but that would serialize passes and defeat the point.

The parser changes with this. VideoParser will take a StreamReader reference and a listener, and own a VideoStatistics member, with info_ bound to stats_.Info(). Once the parser owns its stats, it seems natural to also drop the separate Detect pass that opened and closed the reader. Instead the parser finds the first sequence header, reads its fields, and rejects as MPEG-1 if no extension start code follows. A Reject(status) member on the statistics leaves the record fresh apart from the status, because a non-MPEG-2 stream shows nothing else. The fresh record must still have sequenceHeadersAligned set to 1, as the old reset did. The existing test UnknownFrameRateAndNoFramesNeverFault relies on that after a restart. Whoever opens and closes the reader will probably need a look. So will the callers that used GetStreamReader and the global listener. For parallel passes, events probably have to be buffered per pass and replayed into the registered listener afterwards, which is what RecordedVideoEvents is for.

In the test fixture I'll drop the SetUp/TearDown dance with SetVideoListener and ResetVideoStreamInfo. Instead I'll hold a std::optional<VideoStatistics> and a Restart() helper that emplaces a fresh one for 0xE0 with the recording listener. The optional is needed because the object holds references and can't be reassigned; emplace destroys and rebuilds it. Cases that looped with ResetVideoStreamInfo, like the time-code table in GopLengthIgnoresTimeCodes, call Restart() instead. Every Note/Begin/End/Finish call goes through stats_->.

Edge cases stay the same as before and are worth keeping pinned. The GOP length excludes the first and last GOPs, and fewer than three GOPs measure nothing. Incomplete one-second groups count only in the totals. The NTSC 1000/1001 correction applies to the peak and average but not to the raw samples. Soft pull-down is timed by display fields. The byte counter wraps past 4 GiB, while the 64-bit totals must not. A stream with no GOP headers, or an unknown frame rate, must not fault.

The tests should show that behaviour is unchanged through the new interface. The same expected numbers should come out: 15 and 9 for the GOP lengths, 200 and 400 kbps samples, and 5'000'000'000 total bytes. Restarting should give an empty row list and a fresh aligned flag. A later test could run two VideoStatistics for different ids interleaved and check that neither disturbs the other.